On the OpenGL back end, when a level releases its shaders and the next level creates them again from the same bytes, every program is linked anew. On a software rasteriser such as llvmpipe, the machine code for each program and set of states then compiles again at the first draws. The first frame of each level stalls as a result. A shader recreated from identical bytes should reuse the earlier program so these stalls go away.

Today, hxGlExecutor::program parses the shader's container and links a separable program for each shader record. hxGlProgram::free calls DeleteProgram when its shader's record is freed. So a shader made again from the same bytes gets a fresh GL program. The driver treats that program as new and compiles every state variant again at its draws. I'll keep every linked program for the executor's lifetime in a map keyed by the stage byte followed by the container bytes. A new record first looks up that key and takes back the name and tables. Otherwise it links as before and stores the entry. The stored tables' glsl pointer points into the shader's own bytes, so I set it to null in the kept copy. The record's free becomes a no-op, and close deletes every kept program. Keeping programs also means they are never deleted early while another record still shares the name.

I key on the full bytes plus stage rather than a hash, so a collision cannot hand back the wrong program. Memory grows with distinct shaders, but levels probably reuse most of them. The test should wrap CreateShaderProgramv to count links. It should release a pixel shader, check its record is freed, and remake it from the same bytes. Then it expects zero links and correct pixels, and one link for different bytes. A cold-cache benchmark run measures the stall this removes.